A deep colour window (kind 5, with red, green and blue planes of floats) handles its levels like a 16-bit window. The level spins clamp it to the 16-bit range, and typed levels are read as integers. It should take levels the way a float window does: spins follow its own finer grid, and levels are typed as real values.

Right now SpinPosition and Workspace::TypeLevel only give the float treatment when kind is WindowKind::kFloat. SpinPosition returns the level unclamped. TypeLevel sets `real` so the text is read as a real value under the window's scaling. A kDeepColour window holds its values in float planes on the same kind of level grid, but it misses both checks. Its spin position gets clamped to lo..hi, and its typed level goes down the integral path. The fix is to test HasFloatValues instead of comparing with kFloat, which is what the other level code now does. I keep the raw16 test as it is. For a deep colour window, `scaling` now takes m_active->scaling. That scaling probably needs a look, to be sure it is set sensibly for kind 5.

A test should open a deep colour window and check two things. First, a level outside the 16-bit spin range comes back from SpinPosition unchanged. Second, typing a fractional value like "0.5" gives the same grid level a float window with the same scaling would give.